Reading programs from the device, for example to save them to a file or to compare them with a file, leaves the device's working parameters holding the last program read. A read should only look, so the device should be left with the working parameters it had before.

Per its header comment, ProgrammeLesen handles slot 0 specially, and after a range read the device's working parameters hold whatever program it read last. That is fine after a write, where Nachpruefen checks what was just written. It is wrong for Lesen and Vergleichen, which only inspect the device. I don't want to change ProgrammeLesen itself, because verification and the write path depend on its current behaviour. Instead I add a wrapper, ProgrammeAnsehen. It reads slot 0 first, reads the range, writes slot 0 back with ProgrammSchreiben, and sets tabelle[0] to the saved working parameters. It also clears bericht->programm before the range read, probably so a later failure is not blamed on the slot-0 read.

A range of exactly 0..0 changes nothing, so it goes straight to ProgrammeLesen with no write-back. On a failure or a stop, I return at once, and the working parameters keep the program read last. The header documents this. VomGeraet gains an `ansehen` flag: false for Nachpruefen, true for Vergleichen. Because it chooses the reader through a function pointer, it must pass the report argument explicitly. Lesen calls ProgrammeAnsehen directly.

Tests should check three things. After a range read, the working parameters match their earlier state and tabelle[0] holds them. A slot-0-only read writes nothing. A failure partway through returns the error and skips the write-back.